The generator only knows two page layouts: the template's own and the GB/T 9704-2012 文件 format. Clause 10 of the standard defines three special formats, the letter (信函), the order (命令) and the minutes (纪要), and none of them can be produced today. The letter needs a different mark position, red double lines, no page number on its first page and a reduced colophon. The order and the minutes need their marks placed lower, with no rule under them. Users drafting these kinds of documents need pages that follow the standard without hand-fixing them.

Today the file holds two fixed layouts. kTemplate is the template's own, and k2012 is the standard's, which carries the page number, colophon, heading and attachment settings. LayoutForProfile picks between them by the profile's `bs` value. PlaceBarcode always lets the barcode rise to just below the type area: highestTop is the page height minus the bottom margin plus kBarcodeBelowTypeAreaMm. For a letter that is wrong. The lower red double line has its lower edge 20 mm above the page's bottom edge, so the barcode would collide with it or sit above it. The standard wants it below that line.

I build the three special formats on top of k2012, because they share everything else in it. A small helper, SpecialFormat, copies k2012 and sets the mark's ink top and the head rules. Each layout then adjusts its own few fields. The letter's mark ink top is 30 mm, with double lines as its head rules. It also turns off firstPageNumber and colophonPrintingLine and sets a barcode top limit of 1.5 mm under kLowerDoubleLineAboveBottomMm. The order's ink top is 37 + 20 mm and the minutes' is 37 + 35 mm. Both have no head rules and turn off titleAndRecipients. Each is kept as a const built by a lambda, so the getters can return references, as Gb2012Layout already does.

For the barcode I add an optional topLimitMm to PlaceBarcode, measured from the page's bottom edge. When it is unset, the old type-area rule still applies, so every existing caller behaves as before. I prefer this to widening the bottom margin, because the margin also shapes the type area. The caller that places the barcode picture now needs the layout passed to it. It also has to honour the new fields: a different first-page footer when firstPageNumber is false, and no printing line or its right tab when colophonPrintingLine is false. Drawing the mark and the double lines belongs elsewhere and still needs a look.

Tests should pin down a few things. With no limit, PlaceBarcode gives the same result as before. With the letter's limit, the picture's top never rises above the page height minus 18.5 mm in points. It should also scale down when the room between that limit and the bottom gap is short. The room must never go negative, which the existing max with 0 covers. Finally, each special layout's fields should differ from k2012 only where intended.